Every test file that needs a random, premultiplied test picture writes its own generator. There is a seeded QRandomGenerator loop in the resize tests, another in the compositing tests, another with a translucent flag in the PNG writer tests, and a hand-rolled linear congruential loop inside the banded lower-left drawing test. They differ in argument order and in how they handle opacity, which makes the tests harder to read and to extend. I want one shared, seeded way to get noise pictures, opaque or translucent, used the same way in every test. The conversion tests should also cover only the image-to-CGImageRef direction.

Right now this conversion and drawing test file builds its noisy photo inline. The body of BandedDrawingMatchesOnePainterBitForBit runs a 1664525/1013904223 LCG over a 37 by 23 canvas in kCanonicalFormat, with alpha forced into 128 plus the low seven bits. Other test files do the same job differently. One has randomImage(w, h, seed), another has noise(w, h, seed, opaque), and the PNG tests have noiseImage(width, height, translucent, seed). These are four generators with three argument orders.

I'll put one noiseImage into a shared test header and include it here. Its signature is width, height, seed, and an optional trailing opaque flag that defaults to translucent, which matches how the compositing and PNG callers read. The banded test then asks for noiseImage(37, 23, 12345). The pixel values change from the old LCG output, but that test only needs the banded painter to match a single painter over the same input, so any fixed, noisy, partly transparent picture works. I'd rather reuse the shared generator than keep a special LCG just to preserve exact old values. The old generator's minimum alpha of 128 isn't needed either. Fully clear pixels are a fair input for the comparison.

In the same file, the conversion tests drop their checks of imageFromCGImageRef. That affects the extra expectSamePixels in FormatConversion, the shared-bits check in CanonicalImageIsSharedNotCopied, the null check in NullAndEmptyGiveAnEmptyImage, and the whole RoundTripKeepsTransparency test, which depended on the reverse conversion. Probably that helper is being retired. I still need to check that nothing else calls it. What remains pins CGImageRefFromImage: it preserves pixels across formats, shares the canonical buffer without copying, and returns null for null and zero-sized input.

Elsewhere, every caller has to move to the new argument order. In particular, the PNG callers that passed true for translucent now omit the flag, and the ones that passed false for translucent now pass opaque as true. Each file also drops its QRandomGenerator include. Since noiseImage is seeded, each test stays deterministic run to run. The threaded-versus-single-threaded and mode-swap tests still rely on that.